A couple of lines in the CheckTotalsTest source run past the project's column limit. These are the `call` byte-array constant and the string literal that builds the twenty sample log lines. The file should conform to the formatter's line length so style checks pass and later diffs stay clean, with no behaviour change.

In CheckTotalsTest, the `call` constant holds the isdnrouter "call from 01234123456 disconnected, lasted 9 seconds" text in a single initializer that runs too long. The loop that fills `lines` for i from 1 to 20 starts its QString literal right after `QString(`, so the first literal segment overflows the limit. The data is fine. Only the layout breaks the formatter's column rule, probably the one set in the project's clang-format configuration, which still needs a look.

I move the `call` initializer onto its own continuation line after the `=`. In the loop I break after `QString(` so both literal pieces sit on their own indented lines, and the `.arg(i, 2, 10, QChar('0'))`, `.arg(i)` and `.toLatin1()` chain stays as it is. I won't rewrap or split the literals differently, because the adjacent pieces must concatenate to exactly the same text. The existing test rows, such as "the first" and "the sixth, five before it", keep their expectations and should pass unchanged. No new test is needed.